The long-line benchmark measures loading, caret placement and edits, but not what an untouched window costs once the caret sits on a huge line. A blinking caret that makes every repaint expensive would go unnoticed. The run should report and budget idle CPU and repaints.

Right now the benchmark places the caret in the middle of the line, prints how long that took, and moves straight on to edits. Nothing measures the seconds when the window just sits there with the caret blinking. That matters more now that the UTF-16 position mapping is changing. Scintilla's UTF-16 line character index is being dropped in favour of checkpoints and recently asked-for positions. If a caret blink or repaint makes the editor convert positions from far away, or recount a long stretch of the line, an idle window quietly burns CPU.

So right after placing the caret I run a local QEventLoop for 3000 ms, ended by a QTimer::singleShot. I keep the loop scoped to the measurement rather than sleeping, because blinks and paints only happen while events are processed. Over that window I divide the CPU time from cpuNow by the wall time from wallNow. I print the percentage together with how many repaints s.paints() counted, and pass it to budget with a 1% ceiling. The paint count is captured before the loop, so later edit measurements still use their own baseline. This needs QTimer and QEventLoop includes.